Converting a local date-time to an ISO 8601 UTC string builds the system time zone again on every call. A sync writes a date parameter with each request, so the repeated zone setup costs too much. Each conversion should be cheap and give the same result as today.

DateTimeToISO8601UTC strips milliseconds and reads the wall time as if it were UTC. It then calls QTimeZone::systemTimeZone() each time before it looks up the standard offset and the offsets half a day before and after. Building the system zone reads and parses the zone file. Since a sync sends a date parameter per request, that parse repeats for every request and is probably where the time goes.

I am making the zone a thread_local const that is built once per thread. This follows how LocalOffset already keeps its offsets per thread. A single shared static would mean sharing one QTimeZone across threads, and I would rather not rely on that being safe for concurrent use. The cost is that a zone change while the program runs is not picked up, which LocalOffset already accepts, and I note this in a comment. A test should check that the output for ordinary times, for times skipped at a daylight-saving change and for repeated calls stays the same as before.